The desktop database keeps its own private code for crash-safe replacement. It creates a temporary file beside the target, writes it, flushes it, renames it over the target and flushes the folder, and it does this both when saving and in CopyFile. The record database and the registry each carry another copy of the same idea. The copies differ in how they name the temporary file, set permissions and clean up. The desktop database should use the one shared crash-safe writer so that all of them behave the same. Tests that make flushing or renaming fail must keep working.

Today CDesktopDb keeps four helpers in an anonymous namespace. CreateTemporaryBeside opens a temporary named from the folder, the base name, the pid, a counter and ".tmp". It opens with O_EXCL, retries on EEXIST, and copies the old file's mode with fchmod. SyncFolder fsyncs the parent folder, and WriteAll loops over write. OpenReplacement stores the temporary's descriptor in fd_ and its name in tempPath_. CommitReplacement then calls SyncHandle, closes the file, calls ReplaceFile and syncs the folder, unlinking the temporary on any failure. CopyFile repeats almost the same sequence by hand. It adds a failIfExists check through access and applies the source's mode when the target is new. The registry and the record database each have a third and fourth variant, using mkstemp and doing fchmod at different points.

The real need is one implementation of this sequence rather than several drifting copies. The shared writer already covers naming, choosing the mode, the existence rules (ANY, MUST_EXIST, MUST_NOT_EXIST), writing, committing and aborting. It also reports a folder-sync failure separately from a real failure. The catch is that CDesktopDb routes its flush and rename through the virtual-looking hooks SyncHandle and ReplaceFile, which tests use to inject failures. Calling the writer directly would bypass those hooks. So I add a small nested CReplacementWriter that derives from CAtomicFileWriter and overrides SyncData and RenameOver to call the owner's SyncHandle and ReplaceFile. That keeps every injection point. SyncHandle and ReplaceFile themselves move onto the shared Files helpers instead of calling fsync and rename directly.

With that in place, OpenReplacement lazily creates the writer and returns DB_ERR_OPEN_FAILED if the allocation throws bad_alloc. It then calls Begin on path_ with default options, which keep an existing file's permissions and give a new file the usual ones. CommitReplacement keeps its in-place branch, where nothing is renamed, but decides it by whether the writer is open rather than by tempPath_. Otherwise it commits and treats FILE_ERR_FOLDER_SYNC as success, as before: the folder sync was best effort, because the file is already whole. CloseFile aborts the writer, which removes the temporary. WriteBytes sends data to the writer while it is open and otherwise falls back to fd_ through the shared WriteAll.

CopyFile becomes a read loop feeding a local CReplacementWriter. The Options carry the source's mode as newFileMode, and MUST_NOT_EXIST replaces the separate access check when failIfExists is set. A non-regular source still fails. The source descriptor is closed on every path, and bad_alloc from the buffer is caught.

Other things have to change too. During a replacement fd_ no longer holds the open file, so any code that tests fd_ >= 0 to mean "a file is open" would be wrong. I add IsFileOpen, which checks fd_ or the writer, and the callers still need a look. The header needs the replacement_ member as a unique_ptr, a forward declaration of the nested class, and tempPath_ removed. The filesystem and atomic includes are no longer needed here. Temporary names now follow the writer's scheme, a dot, the base name and a six-character suffix, instead of the pid-and-counter form.

Tests should pin down several behaviours. A failing SyncHandle or ReplaceFile must make CommitReplacement and CopyFile report failure, leave the target untouched and leave no temporary behind. CloseFile after OpenReplacement must remove the temporary. A replacement must keep the existing file's mode, and a copy to a new target must take the source's mode. CopyFile with failIfExists must refuse an existing target. An in-place write must still commit without a rename.